Blocks handed out by the block pool are invisible to AddressSanitizer. When an element is freed, its block goes back to the pool's free list. Code that still reads or writes through a stale pointer to it gets no report, even in a sanitizer build, because the memory still looks like live, addressable bulk memory. With the plain heap the same bug would be caught at once.

Pool-allocated elements should get the same protection. In an AddressSanitizer build, touching a block after it has been given back should be reported. Normal builds should behave and perform exactly as they do now.

BlockPool carves fixed-size blocks out of chunks obtained through the bulk-memory functions. It bump-allocates between next_ and end_, and it reuses freed blocks through an intrusive list threaded through freed_, where the first word of each free block holds the next link. To AddressSanitizer a whole chunk is one addressable region from the moment grow() gets it until the destructor calls FreeBulk. Nothing distinguishes a lent block from one sitting on the free list, so use-after-free on pooled elements passes silently. I could route allocations to the heap in sanitizer builds, but then the pool's own bookkeeping would never be exercised under ASan. So I mark regions by hand with the manual poisoning interface, guarded by __SANITIZE_ADDRESS__, and leave non-ASan builds as no-ops.

Ordering is the delicate part. grow() poisons the whole fresh chunk once next_ and end_ are set, so the unused tail past end_ stays poisoned too. Both Allocate paths must unpoison the block before touching it. The free-list path reads the link out of the block, so it has to unpoison first. Deallocate must write the link into the block before poisoning it. The destructor must unpoison each chunk before FreeBulk. Otherwise stale poisoned shadow could outlive the memory and fire on whatever later occupies those addresses. freeWhenUnused probably releases chunks as well, and I still need to check whether that path reaches FreeBulk without going through the destructor. Poisoning granularity should be fine as long as blocks stay aligned to kBlockAlignment.

The test allocates an element with allocate_shared through PoolAllocator and keeps a volatile pointer into it. It then resets the owner and expects a death whose report mentions "use-after-poison". Without ASan it skips.